The telephone box only takes a landline number. Its pattern has room for ten digits, "(99) 9999-9999", so a mobile number with eleven digits, like (11) 98765-4321, cannot be typed, pasted or shown: the last digit is lost. Most numbers people give now are mobiles, so the box should take both kinds. It should show the landline pattern up to ten digits and the mobile pattern at eleven. This must hold whether the number is typed, pasted with Ctrl+V or the context menu, or loaded from a stored value. The value read back must be the bare digits, with the focus in the box and after leaving it.

Today the box gets its pattern from InstalaMascara with kMascaraFone. The pattern is kept in the widget's kPropriedadeMascara property and becomes a Qt input mask through MascaraQt. That mask has exactly ten digit places. Whatever goes in past the tenth, typed or pasted, is dropped by QLineEdit before our code sees it. So the limit is the fixed mask itself, not the way the value is read.

A single fixed mask can't serve both numbers. If I widen it to eleven places with one optional digit, the hyphen sits in the wrong spot for a landline: it must come after four digits, not five. So I let the box change its pattern with the digit count. The shown pattern stays in kPropriedadeMascara, and the installed one goes in a second property, so I can always go back to the landline form. A helper shows a value in a given pattern with the cursor before a given digit place. It counts the '9' places in the pattern to find that spot. A "switching" flag keeps it from settling the pattern again from half-made text while it rewrites the box.

Paste is the hard part. By the time the text changes, the mask has already cut a pasted eleven-digit number to ten. So paste has to be caught before QLineEdit handles it. That goes for the Ctrl+V shortcut and also for the paste entry in the box's own context menu, which does not go through the key event. Pasted text may carry formatting, "(11) 98765-4321", so I keep only its digits. It may also land after digits already typed: "11" typed, then "987654321" pasted must give the full mobile number.

The edge cases I want pinned down:
- Twelve typed digits keep the first eleven.
- A partial "119" still shows the landline pattern, "(11) 9___-____".
- An empty box shows "(__) ____-____".
- Backspace on the eleventh digit must show "(11) 9876-5432" at once, and the next Backspace must remove the digit before it, leaving "(11) 9876-543_". So the cursor has to land right after the switch.
- clear() on a box holding a mobile number goes back to the empty landline pattern.
- DefineValorMascarado must pick the right pattern for ten or eleven stored digits.

Some things elsewhere follow from this. Older databases probably still have ten-character telephone columns. Field binding should refuse an eleven-digit value there with a message that names the box, instead of letting the database cut it. The obituary form's tests should cover mobile numbers for the declarant and contributor boxes, with a test database whose phone columns are still ten wide.

In this test file I add a data-driven fone test. It covers typed, pasted, typed-then-pasted and loaded input for landline, mobile, formatted, partial, overlong and empty numbers. Each case checks displayText and ValorMascarado before and after Tab. foneApagandoVoltaAoFixo covers the Backspace and clear paths. foneColadoPeloMenu opens the context menu with a keyboard QContextMenuEvent. It finds the paste action by its native Paste shortcut text, triggers it, and checks that all eleven digits arrive. That needs the QContextMenuEvent include.